The event loader reports every out-of-memory failure during event data loading at a single line, 709. It reports that line whether it is the record table or the map's cell grid that cannot be allocated, so the report cannot tell the two apart. Each failure should be reported at its own line. The event code should also stop spelling its report source as a bare string literal and take it from the shared set of source names, as the other scene parts are being made to do, so the names stay consistent.

Right now LoadEventData wraps the whole load in one try block. Inside it, it sets mapWidth and mapHeight, assigns CellGrid to width times height zeros, and then reserves recordCount slots in lists[LIST_ALL_RECORDS]. Any bad_alloc lands in the catch, which reports kSource, line 709, ERROR_NO_MEMORY, clears the lists and returns false. So a failure to get the cell grid is reported as if the record table had failed.

I'll keep a local failedAt that says which allocation is in progress and pass it to REPORT_ERROR. I also want the record table reserved first, then the cell grid, with the grid reported at 720. After the grid, the per-trigger lists and FillLists only sort records of the table, so I set failedAt back to the table line for the rest of the block. Splitting the work into two try blocks would duplicate the ClearLists cleanup. I can't use __LINE__, because these numbers are fixed report lines and not this file's layout. The battle menu is doing the same with its texture record line.

Reordering the reserve ahead of CellGrid.assign changes nothing when both succeed, since neither depends on the other. The early return for a negative recordCount or a bad area still comes before any of this.

kSource becomes SOURCE_EVENT from core/ReportSources.h, and the other event files switch the same way. A layout test now flags any spelt source string in the battle, party, enemies and field areas, so this file must not keep "Event" as a literal. A test should check that a failing reserve reports 709 and a failing grid assign reports 720, with the lists cleared in both cases.